Today a render's result reaches the host as a copy that is painted onto the canvas row by row through a main-thread post. That post is not tied to its render. If a newer render has started, or the render was stopped, or the QVMain has been destroyed, a picture still waiting in the host's queue can paint over newer work or touch objects that are gone.

The host should instead receive one finished, immutable picture. Only the latest live render's start, picture and end calls should take effect. After StopRender the canvas should be free to go away. Progress should also tell which render it describes.

At present QVMain::Render stops any running render and starts a jthread running RenderThreadBody(stop, canvas, poster). That thread posts the start hook, then the drawing of a copy of the result, then the end hook. The drawing goes through qv::DrawPicture, which calls SetSize and then SetRow for every row, and reports "Draw" progress for each row. The posted lambdas capture this, canvas and poster directly. Nothing tells a posted call that its render was superseded, that the render was stopped, or that the QVMain no longer exists. With a queuing poster, two renders started back to back can both paint, in either order. A picture posted just before StopRender can reach a canvas the host has already released. A post that outlives QVMain dereferences a dead object.

The root cause is that posts carry no identity and no lifetime token. I want every render to have a generation number, and I want Render to return it (1, 2, ...) so the host can correlate. A small PostGate held by shared_ptr will outlive QVMain. It holds Alive, the latest Generation, and Drawable, the generation whose picture may still be shown. PostForRender wraps each call so it runs only if the gate is alive and its generation is still the latest. The picture call also checks Drawable, and StopRender sets Drawable to 0 once the thread has joined. A stopped render's queued picture is therefore dropped while its end hook still runs. The destructor sets Alive to false before StopRender, so queued posts do nothing after that.

I could instead cancel queued posts inside the poster, or have StopRender wait for the host's queue to drain. The render thread must never wait for the host, though, and the poster interface should stay minimal. A shared token checked at run time needs nothing from the poster beyond running or destroying what it accepted.

The canvas interface changes with this. SetSize, SetPixel and SetRow go away. The canvas instead receives a QVPicture built once, which it may keep. That lets the check happen once per picture rather than per row, and avoids a racy half-painted state. DrawPicture is removed, and the RequiredBytes comment now refers to the picture handed to the host. The picture must be opaque RGB32 of the last mixer, 0xFF000000 | r<<16 | g<<8 | b, which differs from the old red | green<<8 | blue<<16 packing. Any host canvas code, Qt editor and command line alike, needs porting, and I still need to look at those.

Progress also needs the generation. QVProgress::Reset(generation) clears the snapshot at each Render but keeps Serial increasing, so pollers see a change. The Generation field is 0 before any render. The documented stop latency also moves from "one row" to milliseconds, which assumes workers check the stop inside their loops. That needs verifying in the worker code.

Tests should pin down several things. The existing ordering test should use a canvas OnPicture hook. The picture pixels must equal the packed opaque RGB of Mixers[0]. Render must return 1, 2, 3, and Progress().Generation must follow the latest render even when the previous one was interrupted. With a holding poster and two completed renders, six calls are queued. Running them all must yield exactly one start, one end and one picture, with width 6 and matching pixels. Ideally there is also a test that StopRender drops a queued picture but keeps its end hook, and one that destroying QVMain leaves queued posts harmless.